The duplicate search lists matched rows as one flat sequence of catalogue indexes. Nothing says where one group ends and the next begins, so the caller cannot show or act on groups separately. Each group's rows are listed with its reference last, but without boundaries that order alone does not mark them. Also, when a run holds a file that failed to read, it is walked pair by pair, and that walk never checks for a cancel request, so a large run cannot be stopped. I want the grouping to report group boundaries alongside the rows, and I want that slow walk to honour cancellation.

Today GroupRun takes a plain vector of catalogue indexes and appends to it. ClassifyRun sorts the run's members and appends each block's other members followed by its reference. WalkRun is used when any row in the run failed to read. It marks rows used as it goes, appends each match to listed as soon as it is found, and appends the reference after the inner loop if the group grew past one. Neither function records where a group begins, so that information is lost once rows from several runs are concatenated. WalkRun also takes no host at all, so the one quadratic path in this file has no way to notice a cancel.

I am replacing the vector with a small struct in the header that holds the rows and the offsets in those rows where each group starts. A parallel vector of group ids or sentinels would also work. Start offsets are cheaper, though, and they translate directly when MoveListed moves rows into target: each start becomes target.size() plus the offset. In ClassifyRun every block becomes a group, so I push the start before appending its rows. Blocks there are probably always two or more members, but I should confirm how blocks are built so that no single-row group start slips in.

WalkRun is subtler. It lists matches as it finds them, and the reference goes last, so I cannot know in advance that a group will form. I record the start at the moment the first match is added, when groupRows still holds only the reference. That offset is exactly where the group's rows begin. A reference with no match records nothing, which matches ClassifyRun. If MatchesReference throws mid-group, the start is already recorded for the rows listed before the error. That keeps the existing promise that earlier rows stay in listed, and keeps the starts consistent with them.

For cancellation I pass the host into GroupRun and on to WalkRun, and call ThrowIfCancelled once per reference, before it is marked used. Polling per pair would be finer, but per reference bounds the delay to one inner loop and keeps the check off the hot comparison path. ClassifyRun is O(k log k), so I leave it unpolled. GroupRun takes the host as const, so I need to check that ThrowIfCancelled accepts a const host. The caller, now GroupInto, must pass its host and an optional groupStarts out-vector through MoveListed. The header comment should say that the walk polls at each reference.

Tests should pin three things. First, on the same run, the walk and classify paths produce identical rows and identical group starts. Second, starts shift correctly when target already holds rows. Third, a cancel requested during a run with a failed file raises from the walk instead of finishing it. A case with an unmatched reference between two groups would confirm that no empty start is recorded.